When a chained or migrated row loops back on itself, or runs past the piece limit, the row-chain follower prints "loop migrating or chain" and quietly stops. Its caller cannot tell a looping chain from one that ended normally, so it cannot record or report the damaged row. Callers need to be told that the chain looped, so that lost data can be accounted for instead of passing unnoticed.

Right now follow_row_chain returns void. It walks pieces from the head through next_rdba/next_slot, uses a visited list to catch a repeated piece, and stops at MAX_CHAIN_PIECES. When either check trips, it prints "loop migrating or chain" and breaks out. The other way out is running off the end of the chain, or a chain break, which per the header comment also ends the walk. From the outside all of these look the same. Meanwhile the block checker is starting to count damaged segment blocks against the table so the unload can end with a summary, and a looping chain is the same kind of loss a caller would want to count. I'll make the function return int, with TRUE as the default and FALSE only in the loop or limit branch. I'll also update the header comment to say it returns FALSE when the chain looped.

I'm not using FALSE for a broken chain or for a failed malloc. A malloc failure returns TRUE, because it's a resource problem and not damage in the data. Broken chains are probably handled or reported elsewhere, so I'll leave their meaning alone. The header declaration has to change to match. Existing callers still compile, though they should be checked to see which ones should act on FALSE. A test should build a two-piece chain whose second piece points back to the head and expect FALSE. It should also check that a well-formed chain returns TRUE, and that a chain at exactly the piece limit returns FALSE.